Handwriting recognition treats every writer the same, so a person whose characters look unusual keeps getting the same misreadings. Recognition should be able to adapt to a writer: when the app is told what a written character was meant to be, later ink written like it should be read as that character more readily. Word readings should also say which strokes form each character, so the app can tell which ink to learn from.

Today `RecognizeInkWords` runs the built-in network classifier with no memory of the writer. A `RecognizedWordReading` gives the word's span, strokes and alternates, but not which strokes make up each character, so a caller correcting one letter cannot pick out that letter's ink. I am adding a `characters` list to the reading, filled only when every character of the word was read from its own ink and left empty otherwise. Because this adds a member before `alternates`, aggregate initialisers elsewhere, such as the written-sums tests, need an extra `{}`.

For adaptation I keep the network's hidden-layer output as the character's "form" and let a `WriterForms` store raise the log-probability of classes whose kept forms are close. This reuses what the network already computes; the alternative of retraining per writer is far heavier. Forms mean something only for the network that produced them, so the store carries a network hash, and the classifier ignores forms whose hash does not match. The public header offers an overload of `RecognizeInkWords` that takes forms, `NewWriterForms`, and `LearnCharacterForm`, which does nothing when the strokes yield no polylines. Tests should check that learning a form moves a borderline reading toward its character, and that forms with a mismatched hash change nothing.